The cron scheduler, its clock and wake-up signal, the fake test clock and the custom-cron tests all lock with absl::Mutex. Our distributed absl build is not built with ThreadSanitizer instrumentation, so TSan cannot see those locks. It reports a race on nearly every guarded field, and that buries any real race. I want the scheduler and its helpers to run cleanly under TSan. The scheduler's behaviour must stay the same. In particular, the test helpers that wait for the timer thread to settle and for in-flight runs to finish must still return as soon as their condition holds, and report a timeout otherwise.

Today the Scheduler guards its entries, lifecycle flags, change counters, sleep state and run list with a mutable absl::Mutex mu_. A second one, lifecycle_mu_, serialises Start and Stop and owns timer_. The shared RunTracker counts in_flight under its own absl::Mutex. The two test waits rely on absl's Await machinery. WaitSettledForTest calls mu_.AwaitWithTimeout with a lambda. That lambda checks that the scheduler is stopped, or that the timer thread is sleeping with all changes taken in and a deadline still in the future. WaitIdleForTest does the same on tracker.mu for in_flight reaching zero. WakeupSignal in the clock code also awaits its pending_ flag through absl conditions.

The TSan noise comes from the locks themselves, not from any access pattern. The fix is to move to std::mutex, which TSan intercepts. I could instead rebuild absl with instrumentation, but we consume the distribution build, so the standard library is the practical choice. I'll put a comment next to mu_ so nobody switches it back. Losing absl also means losing ABSL_GUARDED_BY and ABSL_EXCLUSIVE_LOCKS_REQUIRED. I'll replace them with plain comments that say which fields mu_ guards and that the methods ending in Locked expect mu_ to be held.

The real work is in the waits. absl re-evaluates an await condition whenever the mutex is released, so no code ever had to signal. With std::condition_variable, each place that can turn a predicate true must notify. For the tracker, I'll add a cv to RunTracker and notify it after in_flight is decremented. That happens in two places: in the run thread once the job finishes, and in the system_error path when the thread could not be created. For WaitSettledForTest I'll add settled_cv_. Its predicate only becomes true when the timer loop records sleeping_ and sleep_deadline_, or when the scheduler is stopped. So Loop will notify right after leaving its locked block and before SleepUntil. Stop will notify after it clears stopping_ under mu_ once the timer has joined. WakeupSignal gets its own cv, notified from Notify. Its WaitFor and WaitUntil become predicate waits on pending_. Each notify is issued after the lock_guard scope ends, so a waiter does not wake only to block on the mutex again.

Some edge cases need care. The settled predicate still reads clock_->Now() while holding mu_, exactly as before. The fake clock only takes its own lock inside Now(), so the lock order stays the same. If a test advances the fake clock, the settled predicate can turn false without any notification. That is harmless, because the timer wakes, loops, sleeps again and notifies. A change made through AddSchedule or Remove only ever makes the predicate false, so it needs no notify. DispatchLocked takes tracker_->mu while holding mu_, and the run threads take only tracker->mu, so no inversion appears. The destructor and Start/Stop just switch to lock_guard with the same scopes. Stop's final clearing of stopping_ needs an explicit scope so the notify can follow the unlock.

Other code has to change along with this. The clock header and source move WakeupSignal to std primitives and drop the absl time conversions. The fake clock in the tests switches to std::mutex. The custom-cron test's local mutex does too, so no absl locking remains in the scheduler path. Anything else in the project that includes these headers and relied on them pulling in absl mutex headers probably still needs a look.

Tests should run the existing scheduler and custom-cron suites under TSan and expect no reports. WaitSettledForTest should return true promptly after Start, after adding or removing entries, and after Stop. WaitIdleForTest should return true once running jobs finish, and false when a job blocks past the timeout. That last case pins down that the notifies are actually wired.